Bitmap fills only take a fixed, already-decoded premultiplied 32-bit pixel array, and nothing keeps those pixels alive while a shape is drawn. Bitmap characters should be decoded on demand in their native formats. Their pixels must stay valid, unable to be released, for as long as a shape build's fills sample them.

Today `readFillStyle` stores a raw `const BitmapPixels*` from the source in `f.bitmap`. It checks `pixels`, `width` and `height` itself, and on failure falls back to the missing-bitmap red as a solid fill with the pointer reset to null. Nothing ties the pointer's lifetime to the build. Once the source returns a shared `BitmapImage` that can decode lazily and release its pixels, a bare pointer would dangle. Copying the pixels into each fill would be wasteful.

So the fill gets a `BitmapPixels` view by value from the image. The build holds the image through `holdBitmap`, which keeps one `BitmapLock` per distinct image and so never locks the same image twice per build. Clearing the build drops those locks. An empty image from a failed decode takes the red solid path, just like a null one. The transparency flag now comes from the view's `hasAlpha`. Tests should build real images and cover a fill that resolves, one that is missing, and one that is empty.